Beams whose cross-section is turned about the beam axis, whose section reference axes are set at an angle, or whose axis is inclined because the offsets at the two ends differ, are refused today with the message "gedrehte oder geneigte Stabachsen werden in dieser Version nicht berechnet". Springs with turned axes are refused in the same way. Many real girders have exactly these geometries, so users get no result at all for them. The beam analysis should compute such beams correctly in the reference directions, with springs acting at their points in their own axes. A non-finite axis position or angle should still be refused with a clear message.

Right now `Grb_PrepareElement` reads the section values at both ends and then computes the lateral offsets ey and ez at each node. These come from the interpolated `axis_start`/`axis_end` (scaled by 0.01) plus `sv[k][10]` and `sv[k][11]`. The element is refused if `beam->rotation` or either `sv[k][9]` exceeds 1e-4 rad, or if ey or ez differ between the ends by more than 1e-6 m. `flags` stays 0, and the element header says so: "0 on the linear path". So the element stiffness is only ever valid in its own axes, and anything turned or inclined is blocked rather than computed wrongly.

The missing piece is the transformation between the element axes and the reference directions. The transformation library can already build identity, incline, rotate-about-x and offset operations on a `GrbTransformation`, and it can apply them to a 2n×2n element matrix, an n×n node matrix or a 3×3 direction matrix. I want to move the offset computation into its own `Prepare_Transformations`. It stores the node offsets in `e->e1`/`e->e2`, including a warping offset ω in slot 3 that is only filled when `GRB_WARPING` is set. It then composes T = R(β)·Incline(e)·R(a1,a2) factor by factor from the left, and composes Ti in reverse order with negated angles and negated offsets.

I deliberately leave a rigid offset out of T. The nodes lie on the beam's own axis, and its loads and springs are given relative to that axis. A constant offset therefore just moves the whole beam and has no mechanical effect of its own, and adding a rigid offset would double-count it. Only offsets that differ at the ends incline the axis. The incline step on T is also where the true length `e->L_true` gets set. Besides T and Ti I need three more matrices. The first is Nn, one node's DOFs out of the inclined axis, for node-wise quantities. The second is R, the 3×3 rotation of directions, which uses the mean angle (a1+a2)/2 for the section axes. The third is Ri, the inclination alone. Each one gets a flag, `GRB_EL_ECCENTRIC`, `INCLINED`, `ROTATED`, `NODE_ROTATION`, `DIRECTIONS` or `INCLINATION`, so that consumers can skip identity work.

On edge cases, the thresholds stay as before: an offset up to 1e-6 m and an angle up to 1e-4 rad count as none. The ω component is ignored for the eccentric and inclined flags without warping. A NaN or infinite offset or angle would poison every result of the element. So I refuse with "Lage der Stabachse ist nicht endlich" or "Drehwinkel des Querschnitts ist nicht endlich" before building anything. The stiffness checks still follow unchanged.

Other parts have to follow. The element struct needs storage for e1, e2, T, Ti, Nn, R and Ri. The spring code must drop its refusal of turned spring axes. It should build its node transform from the element's inclination, then the point offset, then the rotations about z, y and x, then the spring's warping offset. The load records need warping ordinates at their points, so I add a helper that returns ω from the section values when warping is on. The module description comment must stop claiming that these cases are refused. Whatever assembles K and transforms results probably still needs a look to make sure it applies T and Ti whenever the flags say so.

Tests should pin down several things. A beam with a constant offset gives the same results as one without. A section turned by 90° swaps the bending responses. An inclined axis matches an equivalent straight beam modelled along the chord, with L_true equal to the chord length. T·Ti comes out as the identity for combined β, a1, a2 and inclination. Non-finite angles are refused with the new messages.